A script that drives the bun (split) dialog can type, press Enter, select and list what is shown, but it cannot read back a single control's current state. That includes the lines and selection of NList and GList, the Text14 text and whether it is enabled, and the Text1–Text3 texts. Scripts and tests need to query one control and check its state directly, the same way the other script-driven dialogs are being made to.

BunWindow implements the dialog interface that scripts drive. Today it has Type, Enter, Select and Show. Show returns name/text pairs for the whole window, so there is no way to ask about one control. The dialog base is moving from editing::ScriptDialog to a common DialogModel, and PlanWindow, PlanChange, ChainDialog and SelectPlan are all getting a per-control State that returns a ControlState. BunWindow needs the same override. It also drops the editing:: qualifier on ControlError, probably because that type now lives with the new base. The class declaration and its base have to be updated alongside.

For NList and GList I'll fill Lines from the matching vector. The window keeps a single optional index per list, so Selected gets one element, and only when NListIndex or GListIndex is set. Text14 reports both its text and Text14Enabled. Text1–Text3 are read-only here, so they get text only and Enabled is left at the default. Unknown controls return an empty state rather than throwing, like the other dialogs do. A test should check that the list selection comes back empty when nothing is selected, and that Text14 reports disabled when Text14Enabled is false.